The sprite benchmark's "profile" mode always runs exactly 20 rounds of plain sprites at 20,000. When attaching a profiler, that count is sometimes too short to gather enough samples and sometimes longer than needed. Users want to give the round count on the command line after "profile", keeping 20 when none is given.

Today main checks whether argv[1] is "profile". If it is, it loops a hard-coded 20 times, calling print("sprites", 20000, runEngine(20000, true, plain), 1.0) each time, and then returns 1 or 0 depending on s_failed. Other changes are reshaping renderer and node layout for cache behaviour. Comparing those under a profiler needs runs long enough to be stable, and rebuilding the benchmark just to change 20 is awkward. I'll read an optional argv[2], and only when profile mode is on, so the normal benchmark path keeps its current behaviour.

I'm using std::atoi, which needs <cstdlib>. It returns 0 on garbage and can return a negative number, so I'll clamp the result with std::max(1, ...) to always run at least one round. A missing argument falls back to 20. I'll also update the comment on main to document the new argument. A quick check should cover "profile" alone giving 20 rounds, "profile 5" giving 5, and "profile 0" or "profile abc" giving 1.